When a table comes in from elsewhere and has not yet been upgraded, it lacks the row-number column that its definition expects. Queries against it still try to read that column and fail. Such tables should still open and query normally until they are upgraded.

Today DataSet::withRowId rewrites a plain SELECT to also pull the row-number column. It does this whenever the table's definition has no key and names a rowIdColumn. It trusts the definition and never checks whether the live table in m_db really has that column. A table imported from another source and not yet upgraded does not have it, so the rewritten statement refers to a missing column and fails. The fix is to check the actual table record for rowId. If the column is absent, the statement goes back unchanged.

Calling m_db.record on every query would be wasteful, so I cache the result per table in a mutable QHash<QString, bool> next to the other members. Mutable is needed because withRowId is const. The record lookup can come back empty when the stored name differs in case, so I retry with the lowercased name.

One edge case needs care. Once a table is upgraded, its cached false is stale. The upgrade path probably has to clear that entry, and that still needs a look. A test should query a table that lacks the column, then upgrade it and confirm the row id appears.